When a modified picture's window is closed and the user answers Yes to the save prompt, the close path runs its own copy of the "Save as" flow instead of the one the Save-as command uses, so the two can drift apart. Closing should go through the same save flow, with a cancelled file dialog still keeping the window open. Separately, applying a colour table identical to the picture's current one marks the picture modified, so the user is asked to save although nothing changed. That should no longer happen.

Today `SaveWindowAs` returns a bool that is false both when the file dialog is cancelled and when `SavePicture` fails. `ConfirmClose` cannot use that bool, because it has to tell the two apart: only a cancel returns false and keeps the window open. So it repeats the whole flow inline: the `SaveFile` call with the same title, filter and default name, then `SavePicture`, `ShowError`, and `SetModified(false)` on success. I want one copy, so `SaveWindowAs` needs a result that says saved, cancelled or failed. A small enum does this. A failure has already been reported through `ShowError` inside it, so callers only branch on the outcome.

`ConfirmClose` then becomes No returns true, and anything other than Yes or a cancelled save returns false. A failed save falls through to true, which is what the inline code does now. Whether a failed save should also keep the window open is a separate question I am not settling here. Any other caller of `SaveWindowAs` that tests it as a bool will probably break or misread the enum, so I need to find each one and compare it against `SaveResult::kSaved` explicitly.

For the prompt that appears when nothing has changed, `ImageWindow::SetColorTable` should return early when the new colours equal `picture_.colorTable()`. Then `paletted_` and `modified_` stay as they were. Tests should check three things. Re-applying the current table leaves the window unmodified. Cancelling the dialog after answering Yes keeps the window open. A successful save clears the modified flag.